Each transaction reopens its tables, and every call to GetTableLocks writes and checks the lock file, costing three system calls even for a table this session already knows. Tables already known should be answered without touching the lock file. Locks must still follow a lock file replaced on disk.

Today GetTableLocks checks the name length and then calls WriteLockFile every time before it looks up or appends the slot. So a table the object already holds a slot for still pays for a look at the file. A slot stays its table's for as long as the lock file exists, so the file only matters for new names. The catch is a lock file replaced behind our back. Every lock goes through EnsureCurrentFile, which runs RemapSlots and renumbers the existing objects. That leaves the object itself valid, so I can return it straight from FindSlot (slots are 1-based, hence known - 1) without calling WriteLockFile. The length check stays first.

This only holds if no lock call works out its offset from the slot number before that check. ReadLock today computes TableRegionBase(slot_) before ReadLockRange runs EnsureCurrentFile. So the lock paths take the slot object and compute the offset inside the retry, after the check. That is what LockSlotRange and ReadLockSlot do. The test should cover three things. A repeated, space-padded lookup takes no extra locks. After a replaced file puts the table in slot 2, the old object's ReadLock takes slot 2. Its read byte then lands on the new file's region.